The checked-button tests are longer than they need to be, and they repeat themselves. Mouse clicks and the Space key are tested separately, though both must toggle the button and send the same event. Each recorded event is checked field by field. Image setup and pixel checks are spelled out by hand. I want the same behaviour covered in fewer, denser tests, in line with the tightening under way in the other panel tests. A failure must still show plainly what went wrong.

Today the fixture stores each event the button sends as a `Sent` struct holding id, sender and checked state. The tests assert on each member one at a time. One test covers clicks, including a press inside and release outside that must not count. A second test covers keys. That second test defines its own `press` lambda and repeats the set-event-object-and-process code that `mouse` already has. The drawing tests build a solid square by hand with `SetRGB` over a rect. They also list one `EXPECT_TRUE` per pixel, and none of these has a message.

The first step is to make `Sent` a `std::tuple<int, wxObject*, bool>`. A tuple has `operator==`, and gtest can print it. So the whole event log compares against an expected vector in one `EXPECT_EQ`, and a single entry compares against `Sent(7, button, true)`. Passing `button` where a `wxObject*` is expected converts implicitly, so the brace lists work. `record` switches to `emplace_back`, since a tuple is constructed rather than aggregate-initialised. I also need `<tuple>` included.

Next I pull the shared dispatch into a `send(wxEvent&)` helper and build `mouse` and a fixture-level `press` on top of it. I give `click` separate down and up points with the same default. That lets the drag-out case be a single call instead of two raw `mouse` calls.

With those helpers, the click and key tests merge into one, and the edge cases need care. The events so far are: the first click checks the button, the second unchecks it, and the drag-out adds nothing. That leaves two events and the button unchecked. 'A' and Return must leave the count at two, not test for an empty log as before. Space then makes a third event, which should be `(7, button, true)` because it toggles from unchecked. I keep the `ASSERT_EQ` on size before indexing `events[2]`, so a miss can't read past the end. I also keep the focus check after the first click.

For the drawing tests, I use the shared solid-image helper in `evtest` for the square, keeping `InitAlpha` and the transparent corner. I need to confirm that helper exists there, or add it. I fold related pixel checks into one expectation joined with `&&`. Because that loses which operand failed, I tag the case-table checks with "edge", "inside" and "corner" messages. The loop over states presumably already reports which case failed, but that deserves a look. In the fallback test I combine the two face pixels and the two border pixels. The comments still say what each group means. The `Case` struct's three booleans collapse into one declaration. The table itself and the colours expected don't change.

The tests should still pin down the same behaviour. `setChecked` sends nothing, whichever way its second argument is set. A click toggles the button, then sends id 7 from the button with the new state, and takes focus. A drag out of the button is not a click. Space acts as a click, while letters and Return do nothing. The drawn pixels in each focus, hover and checked state are unchanged. Before I finish, I'll make sure no other test in the file still touches `.id`, `.object` or `.checkedThen`.